The load test for messages sends 8 threads of 500 requests. It checks that every reply arrives and that nothing is left pending. It never checks what happens when the engine dies at the end. We want it to show that losing the engine reaches the client, and through it the domain, before the process exits. That guards against silent hangs or crashes at shutdown.

Today the test in MessagesUnderLoad ends with two checks. It checks that the set of msgid values from engine.records() has threads * per_thread entries. It checks that FmMessages::sharedInstance().pendingRequests() is zero. After that the test just returns, so the engine is torn down however its own destructor does it. Nothing checks that the shared client notices the disconnect. If the loss is never seen, or is handled only during static destruction, a bug in that path would stay hidden. A clean, orderly shutdown would probably hide it too.

So I'll end the test with an abrupt engine.kill_hard(), not a graceful stop, because the loss path is what I want exercised. Then I'll use wait_until, with a ten-second limit, to wait for FmMessages::sharedInstance().connected() to turn false. Polling keeps the test from racing the disconnect notice. Last, a short 200 ms sleep gives the domain-side handling time to run before main returns. The test should pin down that the client reports it is disconnected within the limit. I still need to confirm that kill_hard exists on the engine helper.